The clients screens build their create, delete and archive requests by hand, each in a different place, while edits already go through the clients command layer. All writes from the clients feature should be described in that one place, so method, path encoding and body stay consistent and testable.

Today ClientsView::removeClientRecord assembles a DELETE path from the resource and id with encodePathSegment. It also assembles a PUT to "/clients/<id>" carrying archivedClientBody. Creating a new record uses recordCreation in the record form catalog, a presentation file. That returns only a path and a body, and the caller hard-codes "POST". Meanwhile edits like businessEdit and coSignerEdit already return a WriteRequest from ClientCommands. So the request shapes are split between view code and the application layer, and the method of a creation isn't part of anything a test can check.

I'll add recordCreation, recordRemoval and clientArchive as static factories on ClientCommands, each returning a full WriteRequest. The archive body still comes from archivedClientBody, which means including the client records header. Callers move the method, path and body into host->mutate. After that, RecordCreation and its function leave the catalog, and the now-unused url_encoding includes go too. The cancelled-form test should pin both the "POST" method and the "/client-guarantors" path.